Exit codes for the desktop app and the command-line tool are defined separately, in several places. The desktop `main` has its own usage code and plain zeros for success, and the app class has a private "no driver" code. Scripts depend on these values, so every entry point should draw them from one shared definition so they cannot drift apart.

Right now the desktop `main` defines `kExitUsage = 2` in an anonymous namespace and returns a bare 0 after printing `--version` or `--help` output. `CFlashApp` keeps its own `kExitNoDriver = 3` the same way. The command-line tool's `UsageError` already passes `kExitUsage` to `Fail`, so that constant probably exists elsewhere too. Having several copies that only agree by convention is the real problem. I could keep the local copies and add a comment saying they must match, but a single shared header, `cli/exit_status.h`, removes the duplication outright.

So I include that header in both desktop files, delete the anonymous-namespace constants, and replace the literal zeros with `kExitOk`. The header has to define `kExitOk`, `kExitUsage` and `kExitNoDriver` with the same values, 0, 2 and 3. The long `Fail` call in the CLI gets re-wrapped while I'm there. A test should pin down the actual exit codes for `--version`, `--help`, a usage error and the missing-driver case.